A PID tuned with extreme gains can compute inf − inf inside run() even though every input is finite. The controller then returns NaN and keeps NaN as its output from then on. It should instead keep giving its last good output, so that a later retune recovers cleanly.

Today run() already rejects non-finite inputs and returns the last output. But with very large gains, such as KP and the derivative setting near 1e308 and no derivative filter, the incremental terms can overflow to inf, and their difference becomes NaN. std::clamp does not repair NaN, because every comparison with it is false. So out is stored as last_output_ and the derivative and error state are overwritten as well. Since the controller builds each output on the previous one, every later call stays NaN, even after a sane retune.

I will check for NaN right after the sum and before the clamp. In that case I return last_output_ if there is one, or else tv, and skip all state updates. The test builds the overflow from finite inputs and expects 50. It then retunes to plain proportional and expects 51. That shows the error and output state from before the NaN call are still intact.